On Linux, the library's sharing rules only apply within one process. Two programs using the library can both open the same accessory, each believing it has the device to itself. Input reports can then be split between the programs, and writes can interleave. The sharing mode a caller asks for should also hold across processes. An open that does not share reading and writing should fail while another program holds the accessory. The counting probe, which shares both, should still be able to coexist with other probes.

Today LinuxBackend::open hands a creator to channels_.addShared. addShared first checks the modes already held on the path against shareAllows, then the creator calls openState, which opens the hidraw node through api_.open and fills in a ChannelState. Nothing outside the process sees any of this, so another process's opens are invisible. I want a claim that other processes honour. An advisory flock on a separate descriptor of the node fits, and I'll put it behind HidApi as lockNode/unlockNode so the fake can model a foreign claim. The claim has to be non-blocking, since open should fail rather than wait.

One process can hold several channels on a node. flock claims made on separate descriptors in the same process would conflict with each other, so the claim must be taken once and shared. I keep it as a shared_ptr<void> in ChannelState with unlockNode as the deleter. addShared passes an existing channel's nodeLock into the creator, so only the first open calls claimNode, and the last channel to close releases it. The claim is shared when the mode shares both reading and writing, which covers the probe, and exclusive otherwise. Stricter in-process combinations are already refused by shareAllows before this point. The claim is taken before api_.open, so a refusal never calls api_.open on the node.

Tests need to cover several things. A foreign exclusive claim blocks every open. A foreign shared claim blocks only non-sharing opens. Later channels reuse the first claim, and the claim is released exactly once. Against the real API on a plain file, exclusive must exclude both kinds, two shared claims must coexist, and a missing path must return null.